PrintDataStream depends on the whole PrinterSession even though it only needs the selected printer link and the packet buffer. That coupling makes the stream hard to build in isolation and tangles the pipeline with the session. Narrow its dependencies to just what it writes through, and keep the stream tests working.

Right now PrintDataStream takes a PrinterSession& and keeps a reference to it, reaching into the session for the link and the packet on every write. That ties the pipeline layer to the full session type: the header forward-declares PrinterSession, and anything that wants a stream has to hand over the entire session. I'm changing the constructor to take a SelectedLink& and a PacketBuffer& and hold those two references. It stays a reference to the selection rather than a copied link, because the stream should write on whichever link is selected at the time of each write, not the one selected when the stream was built. The header then includes printer_selection.h and session_buffers.h and drops the forward declaration. The constructor also stops being explicit, since it now takes two arguments.

Callers now pass session.selection.link and session.packet. The page lifecycle code that builds the PageJob probably has to pass the same pair. In the stream tests, both the fixture member and the failure test's local stream need the new arguments. The failure test reserves the packet from gone.session and then builds the stream over gone.session.packet. So it still checks that bytes the printer didn't accept stay in that same buffer. That shared buffer is what the test has to pin down.